When a lot is split after some of it has been sold, the ledger loses the split, so the wash-sale and gain figures come out wrong. A split of a single lot should be kept with the ledger and count in the tax figures, and undoing the lot's sale should still find it.

Today the schema header describes Lots, Options, the sales added by the first sale, and the import records added by the first import. Each of these optional parts has a function that returns its SQL and a name it goes by in schemaParts(). Nothing in the file records that a lot's shares were multiplied by a ratio. A changed share count looks like any other edit, so the gains worker cannot tell a split from a typed correction once sales exist. I am adding a LotSplits part made by first use, like the import records. A ledger without sales, or one that never splits a lot, keeps its present shape. The part is declared here as lotSplitsSchema() and kLotSplitsPart, next to importRecordsSchema(), and the header comment names it.

The triggers have to follow the existing rules. A lot deleted while it has no sales takes its splits with it. A lot sold whole keeps them, because its sale can be undone. Inserting or deleting a split marks the ticker in GainsStale, and a split is never updated. The GainsWorker signature, the worker's callers and the store's SplitPending and LotSplits() all change along with it. Tests should cover: a split after a sale moves the figures, undoing a sale keeps the split, deleting an unsold lot drops its splits, and an UPDATE on LotSplits aborts.